Reading a model file today returns a loose struct with an optional model, an error string and a list of warnings. Nothing in the type stops a caller from building an impossible mix of model and error, or from reading `*model` when loading has failed. Loading should report success or failure the same way other fallible operations do, so callers check it once and then reach the model and its warnings together.

At present `readModelBytes` and `readModelText` return `ModelReadResult`, made of `model` (an optional), `error` and `warnings`. Each failure path builds `{std::nullopt, message, {}}` and success builds `{model, {}, warnings}`. The fuzz target checks `first.model.has_value() != !first.error.empty()` to prove exactly one of the two is set, and it dereferences `*first.model`. That invariant lives only in convention. I am moving the reader onto the project's `Result` type with a `LoadedModel` payload that holds `model` and `warnings`, and `fail(...)` for the empty-file and ends-early errors. Warnings belong to a successful load only, so they go in the payload and not beside the error.

This fuzz target keeps the same checks in the new spelling. It checks that `ok()` differs from the message being non-empty. It returns early when `!first`, then reaches the model through `first->model` and `second->warnings`. Every other caller has to follow. The hand-written file tests, the seed generator, `modelWithRules` and the CLI tests all use `->model` or `->warnings`. The `writeModelFile` checks in the hand-written test change from comparing with an empty string to `ASSERT_TRUE`, so its return type probably changes in the same way. The round-trip assertions stay as they are: a reload without warnings, equal lists, and byte-equal saves.